The velmora-route command-line tool can normalize, check, dump and undump route files, but it cannot draw one. To see a route's stations, timetable, height profile, speed limits and special sections along the distance, you currently have to open the editor. I want a `chart` command that takes a route file and writes its route diagram to an SVG or PNG picture. It should default to a sensible size and accept an explicit width-by-height. Errors found in the route should be marked where they occur. This makes it possible to produce diagrams in scripts and on machines without a display.

Today the tool's `main` creates a plain QCoreApplication. Each command is one function that parses its own arguments and is registered in `commands()` with its name, an argument synopsis and a description for the usage text. Exit codes follow a fixed convention: success, refused (unreadable or unwritable file, or a check error), and wrong usage via `usageError()`. The diagram itself already lives in a shared part, `route_diagram.h`: `buildRouteDiagram`, `writeRouteDiagram` and `kDefaultDiagramSize`. What is missing is a command that calls it, so I add `cmdChart` following the same pattern and register it with the synopsis "IN OUT.svg|OUT.png [--size WxH]".

Argument parsing has to accept `--size WxH` and also `--size=WxH`. Anything else starting with a dash is an unknown option, though a lone "-" still counts as a file name. I check the value against an anchored pattern of one to five digits, an x in either case, and one to five digits, and report a usage error that shows an example. Everything that is not an option is collected as a file, and there must be exactly two. The output suffix is compared without regard to case and must be svg or png; any other suffix is a usage mistake and must not be treated as a write failure. Limiting the digits keeps overflow out of `toInt`. A zero or absurdly large size can still get through that pattern. `writeRouteDiagram` seems to report those with an error starting with "the size", so I turn that message into a usage error rather than a refusal. That depends on the wording, which is fragile, and it still needs a look at the diagram code to confirm the prefix. Any other write error is reported against the output file and returns the refused code.

The route is read with `readRouteFile`, and a read error is reported exactly as the other commands do it. I pass `checkRoute(r.document)` into `buildRouteDiagram` so that problems appear marked in place instead of blocking the drawing. For that reason a route with check errors still produces a picture and exits with success.

Drawing text needs Qt Gui for fonts, but the other commands should stay Core-only and must not need a display. In `main` I look at `argv[1]` before any Qt object exists. If it is "chart", I create a QGuiApplication, with QT_QPA_PLATFORM set to offscreen unless the user has already set it. Otherwise I create a QCoreApplication. A `unique_ptr<QCoreApplication>` holds either one. I prefer this to always using QGuiApplication, because that would pull in a platform plugin for every normalize or check run. `QCoreApplication::arguments()` still works afterwards as before.

SVG output is optional in the build. When VELMORA_HAVE_SVG is defined, I call `installRouteDiagramSvg()` at startup, as the other offscreen tool does. Without it, writing an .svg probably fails with an error from the writer, and that message is reported as a refusal. The header comment and the usage list also need the new command and the default of 1600x900.

Tests should run the built tool and pin down the following. A valid route yields exit 0 and a PNG of the requested size. `--size` both with and without "=" is honoured. A malformed size, a missing size value, an unknown option, a wrong suffix or the wrong file count each give exit 2. An unreadable input gives exit 1. A route with check errors still draws and exits 0.